When `resave` reads a damaged .ql2 file, the error only gives the line, for example "erreur : Ligne 3 : …". It does not say which file failed. The message should begin by naming the damaged file, as in "Le fichier « entree.ql2 » est endommagé : Ligne N : …". The GUI's error dialog should use the same wording, so users can tell which input was rejected.

Today the resave test checks only that stderr contains a fragment such as "erreur : Ligne 3 : ". The parse error text is just the line number and the reason, with no file name. I want the CLI's corrupted-file message to read "erreur : Le fichier « entree.ql2 » est endommagé : Ligne N : …". The file is named by its bare file name, not its full temporary path. The GUI test will expect the same prefix with « Abime.ql2 », so both paths probably share one formatter, and I still need to check where that message is built.

I'm also tightening the test from contains to startsWith. A loose contains would still pass if the old text were buried inside a longer message, so it would not prove the prefix is right. The "fichier absent" and "sortie impossible" rows keep their current expected starts, which means those other errors must not pick up the damaged-file prefix. Exit code 2 and the absent output file stay as they are. The "parametre orphelin" row pins the wording from the start through the reason "Argument hors limites".